The shared error functions of the tool frame take the error point as a plain int. Any number can be passed, and nothing ties it to a tool's list of error points. Each tool also writes its own reason lines to standard error. dorvask keeps its own report-then-stop logic, and sarnolt has no frame call that fits its error form. I want the error points to come only from the tools' named lists, with the same error line as today. Non-fatal and fatal reports with several reasons should come from one place, and there should be a plain fatal error for tools without points.

Today error_line and fatal take an int number. fatal writes the error line, one reason line, removes the temporaries and stops with status 1. dorvask's Run::Report writes the error line itself, loops over its reasons, and, when the error is fatal, calls Stop. Stop discards the output and calls tz::stop. pelmic's NoData also writes the error line and then streams its reason by hand. Every caller can pass a bare literal such as 496 or 392, and NameFault uses point 0 to mean "no fault". As a result, the numbers printed in error lines are not checked against any list of error points.

I am adding a small Point class whose only constructor is a template limited to enum types. An enumerator converts to it implicitly, but an int does not. I considered a single strongly-typed enum class spanning all tools, but the frame, pelmic and dorvask each keep their own enums (FrameError, ErrorPoint), and the frame should not know about the tools' points. An enable_if on is_enum_v accepts any of them while keeping the call sites unchanged. FrameError gets ERR_NONE = 0 so that NameFault::point can be a FrameError rather than an int. checked_name then compares against ERR_NONE.

In the frame, report writes the error line and each reason, and the run goes on. fatal becomes report followed by RemoveTemporaries and stop(1), and it takes a vector of reasons, so single-reason callers wrap their reason in braces. A second fatal, taking only a reason, writes "E: <reason>" for sarnolt. It flushes stdout first, as error_line does. dorvask gains an ErrorPoint enum. Its Report splits into a non-fatal Report and a Fatal, and the Fatal relies on the frame to remove the unfinished output instead of Stop's Discard. That reliance needs checking: the output has to be registered as a temporary. pelmic's Fatal, CheckFormat and NoData take a Point or an ErrorPoint.

Tests should pin down four things. The fatal death test should still match the exact line for point 392, now passed through a test enum. report should write the error line and each reason, then return normally. The one-argument fatal should exit 1 with exactly "E: no such file.". A static_assert should confirm that Point is not constructible from int.